When a table cannot be created, the code that names the first missing folder (walking down from c:\images) is tangled with live Windows file checks, so the choice of folder and the wording of the error cannot be tested without a real disk. I want that walk and message testable on their own, with the same user-facing text.

Today name_missing_folder loops over table.folders(). For each folder it builds a path prefixed with \\?\ and calls GetFileAttributesW. If the path is non-empty, the call fails, and GetLastError reports file-not-found or path-not-found, it returns a Failure saying "cannot create" plus the table label and "the folder … does not exist". If no folder qualifies, it falls back to failed("cannot create", table.label, error). The ordering, message building and OS probing all sit in one loop, so only a real filesystem can exercise it.

I'll keep only the probe here, as a lambda that returns whether a folder is missing, and hand it to a TablePath member that walks the folders in order and returns an optional Failure. When that comes back empty, the fallback stays the same. The lambda keeps the empty-path guard and the two error codes unchanged. The TablePath side needs adding, and it probably takes over building the message text, which must stay word for word. A test with a fake predicate should show that the first missing folder in order is named, that later missing folders are ignored, and that nothing is returned when every folder exists.